The picture downloader keeps every picture it downloads on disk, and that store only ever grows: nothing bounds how much space it takes. Its folder is also used as it is found. Whatever stands at that path is written into, even when it is not a plain folder, such as a link. The reply cache already checks its folder before writing. Pictures should get the same check, and anything at that path that is not a folder should be moved aside with a log line. The kept pictures should stay under a configurable size with a sensible default, the oldest going first.

Today `writeKept` runs `::mkdir(dir, 0755)`, ignores the result and writes the encoded picture atomically to `path`. So the folder is never checked, and nothing ever removes a kept picture. I want the same folder check the reply cache uses, which I take to be `SarvoCacheFile::ownFolder`. I run it before every write, not once at start-up, because something could take the folder's place while the app runs. If the check or the write fails, I keep the existing log line and return false.

For the bound, I add `m_maxKeptBytes` with a 64 MiB default and a setter. `writeKept` is static and runs on the transfer's worker, so `downloadImage` copies the limit into the lambda rather than reaching back to the object. After a good write, a new static `trimKept` scans the folder. It only counts names that `SarvoCacheFile::isEntryName` accepts, and it removes the oldest files until the total is at or below the limit. It never removes the file just written, even if that one alone is over the limit. I could keep an index in memory instead, but it would be lost between runs and shared across workers, so a directory scan is simpler and always true to what is on disk. "Oldest" comes from the file time. The file system's own stamp ticks too coarsely to order pictures written back to back, so I stamp each file myself with `clock_gettime` and `utimensat` at full resolution. That needs `<fcntl.h>`, `<ctime>`, `<vector>` and `<algorithm>`.

Edge cases: a file can vanish between `readdir` and `stat`, and two workers can trim at the same moment. Both should be tolerated quietly. Tests should pin down several things. Writing past the limit removes the earliest pictures in order, even for writes made in quick succession. The just-kept picture survives. Unrelated files in the folder are left alone. A link or plain file at the folder's path is moved aside and nothing is written through it.